An answer from the device that arrives after its exchange has stopped waiting is currently picked up as stream data and misread. The device should stay paused for a while afterwards so the late answer can still be collected and never reaches the stream. The timing comments should also describe take-ups, not single records.

The timing constants in the Line namespace give kQuiet as kSamplePeriod plus kAdapterLatency plus 4 ms. Its comment speaks of a "record", but the quiet rule really marks the end of a take-up, the device's whole streaming run. Inside a take-up a byte arrives at least every sample period plus one latency, because an adapter whose latency timer runs freely can hold a sample for up to a whole period. A line quiet for longer than that means the device is between take-ups. The new decoder test leans on this: it skips an unseen take-up's rest until the line pauses, with an adapter's longest gap inside a take-up at 36 ms, from 10 ms to 46 ms. So the comment has to say take-up and name that reason. kQuiet's value stays the same.

There is also a missing bound. When an exchange's fixed wait runs out before the answer comes, the late bytes later land in the stream. I want a separate limit, kLateAnswerLimit at 1000 ms, for how long such an answer is still awaited with the device held paused. It fits beside kDrainLimit and kOutputLimit because it is a different cap, not a drain. The quicker watch interval in the session probably exists to notice the end of that wait. A test should pin down that a late answer within the limit is taken up as the exchange's and never decoded as stream data.